Saving a GB18030 text file reports failures differently from the project's other save paths, and a failed save can leave the half-written temporary file in place for longer than needed. Every save should report "cannot write" in one consistent form and clean up after a failure.

Right now `Gb18030SaveFile::commit()` flushes, tries `file_.commit()` only if no earlier write error was recorded, and on failure calls `cancelWriting()` and builds the message inline. There are two problems. First, `cancelWriting()` after a failed `commit()` is pointless because the file is already closed. Second, when an earlier write failed, nothing actually discards the temporary file at this point. The message text is also repeated in other writers. So on a recorded error I cancel and then commit, which is how QSaveFile discards its temporary file. I guard this with `isOpen()`, since the open itself may have failed.

For the normal path I use the shared `CommitSaveFile` helper instead of `file_.commit()` plus `errorString()`. The PDF export, thumbnails and `WriteFileAtomically` now use it too, so every path reports the same reason; it probably gives a clearer one than `errorString()`. Wording comes from `CannotWriteMessage` in text_file. A test should check three things: a write error returns the message with the path, no temporary file is left behind, and a clean save returns nullopt.